Batch export writes every row as a plain A4 PDF. It ignores the print-shop option that single exports honour, so `--print-ready` together with a batch file yields files the printer can't use. Batch rows should come out print-ready, with bleed, when asked.

Today each batch row is turned into a RowJob in Prepare. That job carries the output path, the app settings, the view, the year values and the photos. Render then draws the document on a worker thread and always calls ExportPdf. The batch options now hold an optional PrintReadyOptions, filled by the command line from the same bleed value the single export uses. None of it reaches the job, so every row still comes out plain.

Render may run on any thread, so it should not read the shared options. I'll copy the optional into RowJob, like everything else it needs. When it is set, Render builds the LayoutInputs once and calls ExportPrintReadyPdf. Otherwise it calls ExportPdf as before. Failures should still flow through the same result.error wording after "ligne N : ". A test should run a batch with print-ready set and check that each output PDF has the press-sheet size with bleed. It should also check that a run without the option still gives A4 pages. A failed conversion, for example when Ghostscript is missing, should probably be reported per row.